The control today cannot be used by scripting hosts or embedded by OLE containers. Its IDispatch members all return E_NOTIMPL, so late-bound callers such as script engines cannot read properties or call methods. It also cannot be aggregated into an outer object. We want dispatch to work through the registered type library, aggregation to follow the COM rules, and the standard OLE embedding interfaces to be available, so that the control works in ordinary containers and scripting hosts.

Right now CPressel's QueryInterface hands out IUnknown, IDispatch, IPressel and IConnectionPointContainer and nothing else. AddRef and Release work on m_cRef, and when the count reaches zero Release calls EndJobOnRelease and then deletes the object. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke are stubs that return E_NOTIMPL. So no late-bound caller can do anything with the control, and it has no way to be aggregated. I am moving these members into the automation library, because they now depend on aggregation and on the type library.

For aggregation I follow the usual split between an inner and an outer unknown. InnerQueryInterface, InnerAddRef and InnerRelease are the object's own identity. A nested CInnerUnknown forwards to them, and it is the IUnknown returned to the aggregator. The public QueryInterface, AddRef and Release delegate to m_pUnkOuter when it is set. That pointer is not reference-counted, because the outer object owns us and counting it would create a cycle. CreateAggregated has to reject any request other than IID_IUnknown with CLASS_E_NOAGGREGATION. The embedding interfaces go in a CPresselOle member that holds a back-pointer, which keeps that code out of the core class. I still need to check that the destroy-on-zero path, with EndJobOnRelease before deletion, moves into InnerRelease. Tests should cover these points: querying through the inner unknown and through the outer object gives consistent identity; CreateAggregated with an IID other than IUnknown returns CLASS_E_NOAGGREGATION; GetIDsOfNames and Invoke resolve through the type library; and releasing the last reference ends a running job.